Converting one piece of a longer source, such as a CUE track or a chapter, cannot end the sound exactly where the piece ends. Consecutive pieces should join sample-exact, with no gap and no overlap, so that splitting an album and playing it back stays seamless.

Today TOutputOptions can describe fades, normalisation and silence trimming. The input's StartTime already marks where a piece begins, but nothing marks where it ends. The only way to bound a piece is a recording length, and a length does not round to the same sample boundary that the next piece's start rounds to. I want an absolute end, in microseconds from the source's start, called "segment_end", defaulting to NoMediaTime, meaning the source's end. With start and end both absolute, the shaping code can cut at the samples both round to. The typed path then maps the field into TAudioShaping.SegmentEnd, clamping it to at least 0.

Because shaping treats a segment end as active, an end alone has to avoid forcing encoding when the sound is copied. The copy should stop at the packet that holds the end. Any real filter, fade or normalisation on copied sound must still throw. The planner needs to set TrimOrigin from the input's seek start plus the container's start_time. It also needs to take the smaller of the segment end, less the input's seek start, and any existing TrimEnd. Tests should pin several things: two adjacent pieces sum to the source's sample count with no repeated or missing sample; a copied stream with only an end set is accepted; a negative end is clamped; and the default leaves output unchanged.